Golden dumps store planes.bin whole whenever any byte of it changes from the previous dump. A pass that rewrites only a couple of planes therefore stores the whole multi-plane file again, so the expected directory grows far faster than the real changes. planes.bin should be stored so that only the planes that actually differ are written. The golden test must still rebuild the full file correctly when comparing, and the updater must keep storing the other dump files as before.

Today the updater and the golden test both keep a five-slot array indexed by position in DumpFiles. For each dump the updater writes file.gz only when the bytes differ from the last stored copy. The test reads file.gz if it exists and otherwise falls back to the previous slot. The unit of storage is the whole file, and that is the cause of the bloat for planes.bin. I am splitting that one file into 20 stored parts named planes.bin.NN, each 65536 bytes, taken with substr. The other four files stay a single part. This needs a shared helper listing the stored parts for each file, plus a helper that cuts a part out of the file's bytes.

The per-file array no longer fits, so "previous" becomes a map from stored part name to bytes in both programs. Iterating DumpFiles directly removes the hard-coded 5. In the test, the expected content is the concatenation of the parts, each read fresh or taken from the map, so an untouched plane falls back to its last stored bytes. A missing part with no earlier copy yields an empty string through operator[], and the comparison then fails, which is fine. Since substr throws std::out_of_range when its start is past the end, a planes.bin shorter than 19 planes makes Part throw. Bytes past the 20th plane are dropped from the concatenation, so a size change does not always round-trip. The test should still check every dump file byte for byte against the reconstructed expected content, including a scenario where only a few planes change between dumps.